The kit decides whether ALSA surely has nothing to play on by a rule of its own: no sound card, and no ALSA device set up by the machine or by the user. The bare-SDL benchmark baseline and the sound driver test do not use that rule. Each scans /dev/snd for a control device instead. On a machine with no card but with an ALSA device set up, the baseline picks the silent driver while the kit picks ALSA, so the two are not measured alike. Benchmarks and tests should follow the kit's exact rule, so they can never disagree with it.

Today this file holds the whole rule. `AlsaHasNoDevice` first asks the loaded ALSA library for a card through `snd_card_next`, found with dlsym. It then looks at `ALSA_CONFIG_PATH`, the user's `~/.asoundrc`, the XDG or `~/.config` asoundrc, `/etc/asound.conf`, and whether `/etc/alsa/conf.d` or `/usr/share/alsa/alsa.conf.d` hold any entry. The helpers `Exists`, `HoldsAnything` and `FromHome` exist only for it. Because all of it is file-local, the benchmark header and the test each copied a weaker check: a `/dev/snd` scan for `controlC` entries. That check ignores configured devices, which is the cause of the disagreement.

Duplicating the config checks in the benchmark and the test would just give three copies to keep in step. So I move the rule and its helpers into a small kit unit, `SoundDevice.h` with its source. This file then includes it and drops the `<cstdlib>`, `<dirent.h>` and `<sys/stat.h>` includes it no longer needs. The benchmark's `BareOpenAudio` calls `kit::AlsaHasNoDevice()` before setting the dummy hint. I also expose the card-only question as `kit::HasSoundCard()` for the test, which still wants "is there a card" on its own. One edge needs care. The present function returns false, meaning "a device may exist", whenever `alsa.library` is null. A caller outside the mixer, like the benchmark, may ask before `LoadAlsa` has run, so I have to make sure the moved rule does not silently depend on that order. Whether `LoadAlsa` and the `alsa` state move with it still needs a look.

The test case "nothing asked, nothing set up" should expect "alsa" exactly when the shared card check finds a card, and "dummy" otherwise. The case with an ALSA device of the user's own should keep expecting "alsa" even with no card, which pins down that configured devices count.